Our C++ sources don't follow one formatting style. In this DDE server test, the unit's own header sits in its own include block, <gtest/gtest.h> has its own group, and some lines run far past the width the rest of the project uses. This makes mechanical reformatting produce noisy churn. I want the file to match the project-wide style with no behavior change.

Right now the test opens with "notify/ddeserver.h" alone at the top, followed by a blank line. The project headers come next, then <gtest/gtest.h> by itself, and then the standard headers. The rest of the tree is being brought to a single sorted include block for project headers and a single sorted block for angle-bracket headers, with no special slot for the unit's own header. In that layout, ddeserver.h falls alphabetically between the callerdata and ddeserverhost includes, and gtest lands between <filesystem> and <string>. The other files being reformatted alongside this one get the same treatment, such as <systemd/sd-bus.h> moving into the standard group.

Two statements in ExecuteRejectsDialsOrRefuses are too wide for the column limit. One is the long-number table entry and the other is the EXPECT_EQ with the conditional vector. I only rewrap them. The strings, the Ack/NoAck expectations and the ternary's logic stay identical, so the table still covers truncation to forty digits and the empty-command case exactly as before. There is nothing new to test. The check is that the suite compiles and passes unchanged. Moving the unit's header out of first position gives up the check that it is self-contained, and that probably deserves a look, but the uniform style wins here.